Every keystroke that goes through ToUnicode, or through the scancode-to-X-key lookup, costs synchronous X server round trips. Each one asks the server for the key's mapping and for the keyboard's current group. On top of that, the keyboard code opens its own private X connection, separate from the one the clipboard and other X-facing code already keep. Key translation should answer from a keymap held locally that still follows keyboard and layout changes, and it should share the layer's single X connection instead of opening another. Typing should not wait on the server.

Right now the Keyboard struct in this file owns a Display it opens with XOpenDisplay on first use and closes in its destructor. SymbolOf takes that display. For every call it asks XGetKeyboardMapping for the keycode's symbols (input + 8), asks XkbGetState for the group and masks it with 1, picks the level from the shift, ctrl, alt and caps bits in the BYTE state, and then XFrees the array. The old comment says this was done on purpose, "asked afresh each time, so a changed keymap counts at once". The price is at least two round trips per translated key, plus a connection used only for this.

The other files already move the clipboard, drag-and-drop and XDND code onto a shared layer connection. They get it from LayerDisplay in platform/x11/Connections.hpp, take atoms from A(), and the clipboard hands events to the keymap in platform/x11/Keymap.hpp. The clipboard's event pump now forwards every event it doesn't handle itself to KeymapEvent, because the keyboard-change notifications arrive on that same connection. So the keymap module keeps itself up to date from events, and I can stop asking the server per key. That still keeps the behaviour the old comment wanted, a changed keymap taking effect, as long as the forwarded notifications keep the cache current.

In this file I drop the Display member, the XOpenDisplay call and the XCloseDisplay cleanup. The xkb context, the compose table and the compose state stay as they are, since the compose state is per-process and not tied to a connection. The open method still returns false when there is no X display, but it now checks LayerDisplay() instead of a connection of its own. SymbolOf loses its Display parameter. It calls KeySymbols with the keycode, a vector and an out group, and returns NoSymbol if the lookup fails or the vector comes back empty. perCode becomes the vector's size, and the group is still masked to its low bit. The later level and group indexing depends on perCode, so I need to check that every index stays below syms.size(), just as it did with the server's count. The XFree goes away because the vector owns its storage. I make the vector thread_local so repeated calls reuse the buffer without allocating, and so calls from different threads don't share one. The two callers, ToUnicode and XKeyOfScancode, simply stop passing k.display.

I don't want a second cache private to this file. That would need its own event subscription, and it would go stale unless something pumped this connection. Sharing the layer's connection and the one keymap means one owner and one place where change events land. It also removes the need to include XKBlib.h here. The vector header comes in for the buffer.

Edge cases need a look. First, on a thread where the clipboard pump hasn't run yet, the cache may be empty or not yet filled in; how KeySymbols fills it lazily still needs checking. Second, a keycode outside the cached range should return false rather than index out of bounds. Third, the group that comes back may exceed 1, which the mask keeps matching the old behaviour. I also want to check that LayerDisplay is fine to call from whatever thread ToUnicode runs on, because the clipboard notes its own use as window-thread-only.

Tests should fix ToUnicode's results for plain, shifted and caps-locked letters so they match the old answers. They should also cover a dead key followed by a letter still composing through the same compose state. After a layout switch, the next translation should use the new group with no restart. A repeated key should reach the server only when the keymap changes. Without an X display, both entry points should still return 0 or false.